The Skins page of the station's options lists the skin packages in the skins folder, and "Load" stores the choice in the settings. Nothing is ever applied, though: the windows never wear the chosen skin, not at startup and not after Load. The operator also has no way to go back to plain window frames. The chosen skin should take effect at once and again at the next start. There should be a way to choose no skin, and a damaged package should be reported to the operator instead of failing silently.

Today ListSkins fills LBSkin with the *.skn files. BSkinLoadClick copies the selected name into StationOptions.Skin, builds skinFile from SkinsDir and writes a log line, but it only has a comment where the skin component should take the file. RunFirstShow has a similar note at trace S2. The skin component (TSkinData) needs to exist before the first window is activated, so the constructor creates SkD on FMain and finishes its loading there. RunFirstShow then loads SkinsDir + StationOptions.Skin.

Loading means setting the skin file and activating the component if it is not already active. Both startup and the button need that, so I put it in a small LoadSkin helper. For "no skin" I put a "(none)" entry at the top of the list rather than adding a separate button. Choosing it stores an empty Skin, the same as a new station has. ShowOptions maps an empty Skin to index 0. BSkinLoadClick treats the selection as "(none)" only when it is index 0 and the text matches. In that case it sets the file and deactivates the component, so the windows get their own frames back. Otherwise it loads the file, and if SkD->LoadError() is non-empty it shows that message. The component is expected to keep its current skin when a package is damaged. The log line is still written in both branches, and nothing happens when there is no selection.

The editor entry point should also create its own TSkinData and apply the station's saved skin when FCombinations first shows. That means InitStandalone has to read the skin setting. In the test the indexes move up by one because of "(none)". Loading the empty a.skn should now bring up an OK message box, and the stored choice and log behaviour should stay as before.